When helmholtz is asked for --help or --version and standard output cannot take the text, because of a full disk or a closed pipe, it still exits with status 0, as if the user got the answer. Scripts and shells are told it worked when nothing arrived. The program should notice, report on standard error that it could not write to standard output, and exit with a distinct non-zero status. The usage text should document that status.

Today Answer writes the usage or version text to `out`, flushes it, and returns 0 for those actions without ever checking the stream. So a failed write turns silently into success. The fix belongs right after the flush. If `out` is in a failed state, I write "helmholtz: cannot write to standard output" to `err` via kProgramName and return a new exit code, kExitWriteFailed, set to 1 so it differs from kExitBadArgument (2). The code has no existing status meant for this case, so I add this one rather than reuse 2, which would make a write failure look like a bad argument. The header comment on Answer needs to mention the new return, and UsageText's exit-status paragraph must list 1, so its line wrapping changes too.

For tests, the parameterised AnswerTest table gets a flag that puts the output stream into badbit before Answer runs. There is one row for kShowUsage and one for kShowVersion. Each expects empty stdout, the exact error line, and kExitWriteFailed. Existing rows leave the flag false and keep their behaviour.